When a reply carries a large data packet, the network connection waits for the whole reply text before it starts reading the packet from it. The packet should be read as the reply arrives, so big replies cost less waiting and memory. Any other reply should still be read the ordinary way.

Today TNetConnection::Streamed gets the whole reply as a string from SendText. Only then does it call TDataPacket::ParseMember on that string_view. It checks the members beside the packet (jsonrpc "2.0", the request id, and status "ok" for a checked reply) and otherwise falls back to parsing the whole text. The member parser is already SAX-based, so the only limit is that its input is a string_view. Rather than write a second parser, I will add a ParseMember overload that takes a std::istream. For that, TMemberStream::Run becomes a template that forwards its input to json::sax_parse. That gives the header an <iosfwd> include, and it gives packet_detail a StreamMember overload that takes a stream.

Streamed then uses the transport's reading send. It parses from arriving.Stream() and, if there is no plain packet, keeps arriving.Whole() for the fallback path. The plain-reply check moves into a helper so the logic stays the same. As with the existing string_view overload, an empty path should return nullopt. Tests should pin several things. A stream and a string give the same packet and the same others. Text that is not a packet still yields nullopt. A reply with an unexpected id or status still falls back to the ordinary reading.